The volts of each board range are defined twice: once in the range module (RangeLowVolts/RangeHighVolts) and again next to Preview (RangeBottom/RangeTop, plus CodeToVolts). Two copies can drift apart, and then clipping warnings, the plot's grid and the fuzz checks would disagree about a range. There should be one source of truth for range limits and code-to-volts conversion.

Right now the preview code declares RangeBottom, RangeTop and CodeToVolts in its header and defines them in its source. Bottom is 0 or minus the top, chosen by bit 0 of the range index. Top is 5 or 10, chosen by bit 1. That is the same rule RangeLowVolts and RangeHighVolts already encode as constexpr in the range header. I'm folding the preview copies into that header: CodeToVolts moves there as a constexpr built on RangeLowVolts/RangeHighVolts, and the old pair is deleted. This beats keeping thin wrappers, because wrappers would still leave two names for one idea. In this file, MarkCodes counts samples strictly below the low limit or strictly above the high limit. TableWarnings prints those limits in its "below … and … above …, clipped" text. Both switch to the range-header names.

Every other caller has to move too. The plot's OverlaidSpan and DrawVoltGrid need it, and so does the fuzz CheckPreview, which now has to include the BoardRange header. A test should check that CodeToVolts(0, g) equals the low volts for every g from 0 to 3. It should also check that code 65535 stays below the high volts, and that the warning text for a clipped channel still says the same volt values.